The test helper that launches the game in a forked process blocks until the game exits. Tests get no chance to look at the live process while it runs, for example to sample its memory, inspect its files or send it a signal mid-run. Tests need a way to observe or act on the running game, both from a plain run and from a scripted windowed play, without changing existing callers.

Right now `run` forks, sets up the child, and then calls `wait4` with no flags. That call blocks until the child exits, then fills in `peakRssKb`, the exit status and the captured stderr. `play` writes the script, builds the windowed args and forwards only those args to `run`. So a test only ever sees the finished result and never the process while it is alive.

I plan to add an optional `std::function<void(pid_t)>` callback to both `run` and `play`, defaulting to empty, so existing callers behave exactly as before. When the callback is set, I poll `wait4` with `WNOHANG`. While it returns 0, meaning the child is still running, I call the callback with the pid and sleep about 100 ms with `usleep`. That gives roughly ten calls a second. When the callback is empty, the flag is 0, so `wait4` blocks as it did before and the loop body never runs. That matters, because calling an empty `std::function` would throw. I'd rather poll than use a separate thread or SIGCHLD handling, because the callback then runs on the test's own thread and the rusage collection stays as it is.

There are edge cases. The callback may itself kill the child, and the next `wait4` then reaps it normally. A `wait4` error returns -1, which also ends the loop. It still needs a check whether the file already includes the header for `usleep`. A test should confirm that the callback is invoked with the child's pid while the game runs, that a callback which kills the game produces the signal-based status, and that runs without a callback are unchanged.